In the command-line parser, the table entry that describes each subcommand is called a "spec". What it holds is purely command-line syntax: the name, the options that take a value, the stand-alone flags and the help text. The word "spec" is vague and easy to confuse with other meanings of specification, which makes the parser harder to read. Please rename the type, its table and the local variables so they say plainly that they describe command syntax. Parsing, error messages, help output and exit behaviour must not change.

Today the anonymous namespace defines a struct CommandSpec with a name, a set of valueOptions, a set of flags and a help string. The kCommands table is built from it, FindCommand walks the table and returns a pointer to the matching entry, and both ParseCommandLine and HelpText hold that pointer in a local called pSpec. ParseCommandLine sets pSpec from the first argument that is not "--json", "--help", "-h" or "help". After that it checks each "--name" argument against pSpec->flags (only when there is no '=') and then against pSpec->valueOptions. HelpText returns the entry's szHelp, or kOverview when the lookup fails.

The problem is only the name. "Spec" says nothing about what the record contains. In a tool that probably has other things worth calling a specification, a reader cannot tell what kind of spec this is. The record describes what a subcommand accepts on the command line, so CommandSyntax fits it better. I'll rename the struct to that, the loop variable in FindCommand to syntax, and the pointer locals to pSyntax, keeping the Hungarian-style prefix the file already uses.

I considered a narrower change, renaming just the type and leaving pSpec and spec alone. That would leave the file half in the old vocabulary, and the next reader would wonder whether "spec" and "syntax" mean different things. I also kept kCommands and FindCommand as they are. They name the collection and the lookup, not the record type, and they already read correctly. Everything stays inside the anonymous namespace, so no other translation unit can refer to the old type name. I should still search the project for CommandSpec, in comments or documentation, to catch leftover references.

Behaviour must be identical. Nothing else changes: the flag-without-'=' condition, the value-option branches, the unknown-command message and the fallback to kOverview. Existing tests for ParseCommandLine and HelpText should pass unchanged, and that is the main check. If coverage is thin, a test should cover a few things. It should confirm that "inspect --pattern" records the flag with an empty value. It should confirm that an unknown command yields the "unknown command" error and no result. And it should confirm that HelpText returns the command's own help for a known name and the overview for an unknown one. Those paths go through every renamed identifier, so they show the rename changed nothing.